A JPEG thumbnail that starts in, or runs past, the part of the file that was read is not copied at all today. It should be copied from the input file, and the .thumb.jpg must still end up whole or empty. Because this adds reads of the input file, the fuzz target should also inject a failed or short read at any of the first three reads, not only at the first one.

Today the fuzz target takes the input's last byte as a fault code. Values 0 to 7 give a failed or short write among the first four. Values 8 and 9 refuse a canvas block. Value 10 sets a boolean `fail_read`, value 11 sets `fail_create`, and any other value means no fault. Once the JPEG copy reads the rest of the input file in blocks (it opens the file once more, reads in `kCopyBlock` pieces and truncates the output if anything fails), there are more reads worth breaking. One that fails or comes back short partway through the copy matters most. So a single "the read fails" switch is no longer enough.

I will reuse the scheme the write faults already use. Codes 10 to 15 pick the read by index, `(fault - 10) / 2`. Odd codes choose `kShort` and even codes choose `kFail`, stored in a new `read_fault`. `fail_create` moves to code 16, and the header comment changes to "below 17". The in-memory platform has to change with this: `fail_read` becomes an index and `read_fault` carries the kind. I still need to check that its `read_at` path honours both. Any test should confirm that after a mid-copy fault the .thumb.jpg is empty, and that the harness's check that every file is closed still passes. That includes the second handle on the input file.